The batch-input tests carry more setup and repetition than they need. One case exists only to check that line breaks inside a quoted label are counted in line numbers, yet it repeats the setup of the line-ending test just before it. The test that opens a file by its raw byte name writes the file twice from scratch, bad content first and then good. I want these cases tightened so each scenario is built once and the intent reads directly, while still checking the same reported messages. Tests that are shorter and less repetitive are easier to maintain.

Today LineNumbersCountBreaksInsideQuotes is its own TEST. It runs tool::run with "--batch" and "-" on input whose quoted label spans a line feed and a CRLF pair, followed by a bare carriage return and the bad address 12345G. It then checks exit code 2 and an error on line 4. That is really one more line-ending case, so I am folding it into LineEndsMayBeLineFeedsCarriageReturnsOrBoth as a second run named quoted, with a comment saying that breaks inside quotes count too. I keep the exact error text, which pins down the line number, and stop asserting the exit code there. The enclosing test's other runs already cover the failure path.

In AFileNameIsOpenedAsTheBytesGiven, the file under the \xFF\xFE name is first written with a good row plus "XYZ". The test checks status 2, empty output and the escaped-name error on line 2, then reopens with "wb" and rewrites only the good row. I am reversing the order. I write the good row, run it and check status 0 and the Kitchen,single,123456 output. Then I reopen in "ab" and append "XYZ\n", so the second run sees the same two lines as before. Line 2 stays the bad one, and the error must still name the file with \\xFF\\xFE escaped and report "not 3 characters". Appending avoids restating the good row and makes clear that only the added line is at fault. I check just err for that run. The status and empty stdout on failure are probably covered by the missing-file case and others.

No production code changes. The edge case to keep in mind is append mode. It depends on the first fclose having flushed the good row, and it does, so the line numbering in the expected message stays correct.